The display size choice (100 % to 200 %) offers sizes whose windows do not fit on the screen. The fit check measures only the activity window, at 663 x 506 pixels, but other windows are larger: the Birthyear Information panel is wider and The Daily Planner's panel under its menu bar is taller. The desktop's window frame is also not counted properly. On a 1920 x 1050 work area, 200 % is offered even though those windows would run off the screen. Only sizes at which every window, frame included, fits should be offered.

At present, largestFittingDisplaySize compares the screen, given in twips, with kLargestWindowWidth and kLargestWindowHeight. Those are 9945 x 7590 twips, which is 663 x 506 pixels at 100 %. That is the size of the largest activity window, not of the largest window the program shows. The Birthyear Information panel is 880 pixels wide, and The Daily Planner's panel under its menu bar is 585 pixels high. A desktop frame adds about 10 pixels across and 40 down. So the real bound is 890 x 625 pixels. With the old bound, a 1920 x 1050 area looks big enough for 200 %, although 625 at 175 % already needs about 1094 pixels.

I will keep the fitting logic as it is and correct the bound it is given. I will state the bound as pixel counts times 15 and write down where each part comes from. I will also keep the frame margins as separate pixel constants, so the window tests can check each window against the bound at every larger size. I prefer that to measuring windows at runtime. The alternative, scaling each window in turn, would need every window built before a size could be offered.

The fit cases need new expectations. Exactly 1780 x 1250 holds 200 %, and one pixel less in height drops it to 175 %. 1920 x 1200 holds 175 %, 1920 x 1050 holds 150 %, and 3000 x 800 holds 125 %. XGA now gets only 100 %, and 890 x 625 is exactly the window. 640 x 480 still fits nothing, and the function still falls back to 100. The downward-only test moves to 1920 x 1200, where asking for 200 gives 175 and asking for 125 gives 125. The menu tests need a 2560 x 1400 default so that every size stays enabled, and their screen cases need updating the same way. I will also adjust the Matching window's option widths slightly so its controls stay inside their frames when scaled.